Tests check `PendingKey` directly to see which key a gesture produced. Injected input is moving to a richer form: commands such as the gesture-data requests now travel as named commands rather than magic key codes. The gesture walker-mode test should keep checking that the step key 'z' was produced, however that key is stored.

Today the walker-mode test in the gesture drive suite runs the gesture steps, prints the status, and then compares `playback().PendingKey` with 'z'. Injected input is being reworked so that a queued item can be a named command as well as a key. The dispatch test, for example, now injects a "write-gesture-data" command instead of setting a request code in `PendingKey`. Reading the raw field ties the test to one storage layout. A shared test helper, `injectedAsKey`, from support/injected.h, is being used across the motion and mouse tests too.

The fix here is to include that header and read the pending input through `injectedAsKey(playback())`. I probably don't need a using-declaration, because this fixture seems to sit inside the test namespace already. That still needs a look. Everything else in the test stays as it is: the unchanged frame of 10.0, `VR_step` at 6.0, and the empty console. What the test should pin down is that walker mode turns the acceleration into a step key, and that the key reads back as 'z'.